When a second start hands its files to the running window, the running window opens them all before it answers. The sender only waits a short time, about two seconds, and then opens the files itself in a new instance. A slow read, a read error, or a question about a file changed on disk can take longer than that, so the user can end up with the files open in two windows. Files handed over while a save is running can also disturb that save. The running window should accept the files at once and open them shortly afterward, safely.

Today OnCopyData parses the payload with ParseOpenFilesPayload and calls OpenFileInTab for each path inside the WM_COPYDATA handler. Only after that does it set the result to 1. The sender is blocked for that whole time, and according to how it behaves it gives up after two seconds and starts its own instance. OpenFileInTab can show message boxes or read large files, so the reply often arrives too late. There is a second problem. A save that is in progress holds on to its tab while it pumps messages. If a tab is added in the middle of that, the tab list changes underneath the save.

My plan is to answer right away and defer the actual opening. I will add the parsed paths to a file-level HandedOverPaths vector, set the result to 1, and post an OpenHandedOverFilesMessage to the window. When the posted message arrives, OpenHandedOverPaths checks SaveInProgress. If a save is running, it arms a TimerHandedOverFiles timer at 100 ms and returns without opening anything. I don't want to just repost the message in that case, because a self-reposting message would keep the save's own message pump busy in a tight loop. A timer lets the save finish first. When the save is done, the function kills the timer, swaps the vector into a local copy, and opens the paths from that copy. OpenFileInTab can pump messages and let more copy-data arrive, so new paths land in a fresh list instead of the one being iterated.

Edge cases: a null COPYDATASTRUCT or an empty payload still returns 1 and posts nothing. If PostMessageW fails, I fall back to opening the files directly so nothing is lost. In HandleMainWindowInput, WM_TIMER must only be taken for our timer ID and otherwise return false, so other timers keep working. The handler also needs the window passed in now. The message and timer constants have to be defined somewhere shared. I will also expose a HandedOverFilesWaiting query. The close path probably needs it to stay open when files arrive while the user is being asked about unsaved tabs, and I still need to check that code.

Tests should cover three cases. First, a file handed over while a close is asking about unsaved changes opens as a tab, the window stays open, and nothing is closed. Second, a later close asks again and closes the window. Third, a start whose running instance disappears during the hand-over becomes the instance itself and opens its own files.